Tests that answer a modal window by clicking its button from a zero-delay timer are unreliable now that the scan and progress windows process events. The timer can fire before the window it targets is up. I want the click to happen only once that window is actually shown.

Right now a test such as FindModemsProbesTheChosenModemAndShowsIt queues a zero-delay QTimer::singleShot before clicking Button1. It assumes the first event loop to run is the one of the modal spec window, where the modem list is already up. That no longer holds. The progress gauges now report 0 when they are shown before any steps, which suggests events are processed during the scan. So the timer can fire inside the scan and click spec.OkBtn too early. A longer fixed delay would only make this flaky.

Instead I'll write a small helper object in this file. It installs an event filter on the window and, on QEvent::Show, schedules the button click with a zero timer. Giving the button as the timer's context means the click probably runs inside the modal window's own loop, and it is dropped if the button dies first. The filter returns false so the show goes ahead normally, and the destructor removes it. If the window is shown more than once, it clicks each time.

ModalWindowClosesThroughOkOnly can keep its plain timer, because its scan is already over before spec.exec() starts. A test should still pin down that the found modem is confirmed and that the form stays visible.